When the station writes a manual trigger's span into a record, it gives the period kind 0, the same as motion, and merges it with any motion it overlaps. The footage service therefore shows every manual-trigger event as a motion event, both in its event list and in a day's record periods. Manual events should appear as manual again, using what the station's event log says about when the trigger was pressed.

Today AssembleEvents works from the records alone. It can only tell a manual period from a motion one by the kind word, and it treats 1 as manual. The station no longer writes 1, so every event comes out as motion. The period data cannot recover this, because the merge has already erased the difference. The station's event log, though, keeps each press of the manual trigger. I'll give AssembleEvents an optional list of trigger moments, defaulting to empty so current callers behave as before. Any motion event that starts within kJoinSeconds of a trigger becomes manual. An event already under way before the trigger stays motion, since its start is what decides. I keep honouring a period marked 1.

A companion ManualTriggers function reads the log. It keeps only Event-type entries whose text is the manual event text, drops the system camera and out-of-range times, shifts the log's 0-based cameras to 1-based, and sorts the results. The header needs the event log include and map. FootageService has to feed the triggers into both Events and Records; Records re-marks the matching periods with kManualPeriodKind. The header comment on the kind word needs updating too. A test should check the log filtering and sorting, and check that an event carried across a file change that started at a trigger comes out as one manual event, while an earlier motion stays motion.